Caption widgets each define a file-local line-spacing constant with the same generic name, and several panel files do the same for button sizes and placements. When several source files are compiled as one unit, these names probably clash. Each name should be unique per widget, and drawing should not change.

QV_cCaption keeps a file-local kLineStep of 150 in an anonymous namespace. paintEvent uses it as both the y offset and the height of each of its three text rows. QV_cNewCaption has its own kLineStep of 50. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, the two definitions collide, and the panel files' kButtonSize and ButtonPlace probably hit the same problem. I could wrap each file's constants in a named namespace, move the constant into paintEvent, or take the file out of any combined build. Prefixing the name with the widget is the lightest fix and matches the renames going into the sibling files. So I rename it to kCaptionLineStep and update both uses in drawText.

The value 150, the three-row loop, the x of 1 and the alignment all stay as they are, so the output is identical. Any other reference to kLineStep in this file still needs a check. A test mostly needs to pin down that the caption sources compile together. A rendering check could also confirm the rows still sit 150 pixels apart.